Importing a PNG into the sprite editor breaks once a paint program has re-saved the picture. Such programs drop our layout text and may reorder the palette. The editor then falls back to the command-line defaults (8x8, clockwise, every group in the picture), so a sprite exported at another size or order comes back scrambled or with the wrong block count. When the picture carries no layout, the import should use the size and order the editor is showing and this sprite's block count. If the picture does not fit that layout, the user should be asked for one, and cancelling should import nothing.

Today ImportPngClick takes a file name and passes it straight to SpritePng::ImportSpritePng with a default TSpriteImportOptions. The layout therefore comes from the PNG's own chunk, or else from the same defaults the tool uses. That works for our own exports. A paint program, though, typically keeps the pixels and throws away text chunks, and the editor never looks at what it is showing. A sprite exported at size index 1, counter-clockwise, comes back read as 8x8 clockwise, and its block count becomes whatever the picture's groups add up to, not the sprite's.

To decide anything I need the layout before the words are made. So I read the picture first with SpritePng::ReadSpritePng and convert it afterwards with SpriteWordsOfPng, passing options I fill in myself. That split probably has to exist in SpritePng, or be checked there. When Picture.Layout is present I leave the options alone, so the chunk still rules. When it is absent I build a TSpriteLayout from what is shown:
- SizeIndex from SizeCmb, clamped into the SpriteSize range in case the combo has no selection.
- IsCW from CwCmb.
- Blocks from the document's BlocksArray size.
- Columns from DefaultSpriteColumns.

There are then two cases. If the picture's width and height are whole multiples of that layout's group width and height, I don't prompt. I only carry the sprite's block count over when the layout's full width and height equal the picture's, meaning it looks like this sprite's own export. Otherwise I let the block count default. If the picture is not whole groups, I ask through a new PngLayoutDialog hook, offering the shown layout. If the sprite has no blocks, the offer counts 8x8 cells instead. A refusal returns before anything touches the document, so nothing is imported and no undo step is added.

I considered asking every time a layout is missing. I rejected that because a re-saved export of the current sprite should just import without a question. The dialog sits behind a std::function, like PngOpenDialog and PngSaveDialog, so tests can replace it. The palette side also needs a decision here. When the session has no palettes there is nothing to match colours against, so I set KeepIndices and let an indexed picture's indices stand. When palettes exist, the reordered-palette case relies on the colour matching that probably lives in SpritePng, which the tool's help now describes.

The test should export at size 1 with counter-clockwise order, then rewrite the file as a raw indexed PNG with a permuted palette and no text. Then it checks three things:
- Importing over a 100-block document does not ask and restores the original words.
- With size 2 shown, the dialog is asked and is offered size 2, not clockwise and 100 blocks. Answering size 1 restores the words.
- A cancelling dialog leaves the undo stack count unchanged.